Two things go wrong with boards on Linux hidraw. When a board cannot be opened, the user gets no reason. Permission problems, a busy node, a missing device and a node that is not HID all look the same, so nobody knows to add the udev rule or close the other program. The second problem is worse. When a board stalls, a write can hang well past the caller's time-out, because the kernel holds hidraw writes until its own USB time-out. Opening should report which node failed and what to do about it. Writes should honour the caller's deadline, keep reports in order, and never leave a write running after close.

Today `CHidrawPlatform::Open` returns NULL on every failure. That covers a path outside the device folder, a name without a node number, a missing sysfs entry, a failed open, a failed flock and a failed raw-info ioctl, and nothing says which one happened. The sysfs code already knows the cause, and errno carries the rest, so I want `Open` to take an optional `CString*` and fill it with a single line like "/dev/hidraw2: permission denied…". The line should come from the error kind. For an error that fits no kind, the system's own reason will do. The fake platform and the HID comms search need the same out-parameter, so the comms layer can show the detail as a second line when the only board, or the board that was asked for, is busy.

For the tests, the fake open and rawInfo hooks return -1 but never set errno. If the code starts reading errno, they have to set it: EACCES for a refused open, ENOTTY for a failed ioctl. With that in place I can check each refusal's exact text in one table. The busy case comes from flock on the second open, and the holder lookup in the test setting should find nobody, which gives "another program". I still need to confirm that this holds on a build machine.

The write path is where the real bug is. The comment in `Open` claims a non-blocking descriptor plus poll() keeps writes from hanging. But hidraw writes block in the kernel whatever the flag says. They are never held back by unread reports, yet they stay in the kernel for as long as the device is stalled, until USB gives up with ETIMEDOUT. The current test gets a time-out by filling a socket queue nobody reads, which the kernel never does, so it proves the wrong thing. I will drop that loop. An obvious fix would be to trust poll() for POLLOUT before writing, but that cannot bound a call the kernel itself blocks in. So the write has to run off the caller's thread, on a `CWorkerThread`. The caller then returns at its deadline with `hidTransferTimeout` and a count of 0, while the report stays queued in the kernel. The next write waits for that one within its own time-out, so reports keep their order. A close has to wait for any write still in the kernel rather than leave a thread touching a closed fd.

There are several edge cases to cover. ETIMEDOUT from the kernel should count as a time-out, not an error, even when the caller passed INFINITE. If the worker thread fails to start, the write should return `hidTransferError`. A vanished peer should still be an error on both read and write.

The fixture needs a `write` hook in the nodes that acts as the kernel does. It spins while `stalled` is set, up to `usbTimeoutMs`, then fails with ETIMEDOUT, and otherwise sends. It also tracks in `inKernel` how many writes are inside it at the moment. All three are atomics because the hook runs on the worker thread.

The new test should pin down several things. A stalled write returns after at least 30 ms, well before the USB time-out, with a count of zero. A second write times out behind it. Once the stall clears, both reports arrive in order, first then second. A kernel give-up under INFINITE is a time-out. Resetting the device leaves `inKernel` at zero. `CWorkerThread::FailNextStarts(1)` turns the next write into an error.